The command-line `alarms` verb lists only the alarms set in the settings. Alarms tied to a user's own events, which are kept in an events file such as Dawnevents.txt, never show up. Someone checking what will ring on a date therefore gets an incomplete list. The verb should be able to read that file and list those alarms too, in time order with the rest, each named by its event and side. A bad line in the file should only warn and not stop the run.

Today `Run` reads the date and the settings, then prints each `DueAlarm` from `SettingsAlarmsOn(settings, day)` by its time, kind name, offset, side and the event's date. A user's own events never reach that call, so their alarms can't appear. I'll add an optional `--events-file FILE` option. An empty name is a usage error. Otherwise `ReadUserEvents` loads the file, each of its messages goes to standard error through `WarningLines`, and the events it did read are passed on to `SettingsAlarmsOn`. I let the shared alarm rules work out own-event alarms, rather than computing them in the verb, so the CLI keeps to the rules the main window's tick follows. An own alarm carries its event name in `a.own`, and I print it as that name plus " (rising)" or " (setting)". The help text needs a sentence about this.

The test writes an events file with two lines. One is a valid offset event 30 minutes before sunset with a −10 alarm on both sides. The other is an elevation of 100, which should be rejected, and the run must still exit with 0. Sunset is at 21:55, so the event falls at 21:25 and its alarm rings at 21:15. The expected output is the Velmoren golden with that single line inserted before the 23:11:00 entry, which pins both the ordering and the naming.